The kit panel's full-disk test should use the project's shared file-system test helpers for its small mounted disk, not a separate helper header. It must still build, skip with a readable reason where mounting is not allowed, and otherwise check the store survives.

Today the test includes helpers/SmallDisk.h. When the disk fails to mount, it skips with disk.whyNot. It loops over free-space amounts of 4096 and 0 typed as juce::int64 and passes each to disk.fillLeaving. I am moving it onto helpers/FileSystemHelpers.h. The SmallDisk there probably takes a size_t for fillLeaving and probably has no whyNot member, so I need to check its interface. I give the loop values as explicit size_t casts so the initializer list deduces one unsigned type and no signed value gets converted. I give the skip a fixed message saying a tmpfs mount is not permitted here.

The test body stays the same. It copies a store in, starts the application each time, and fills the disk to leave one page and then nothing. It should still show that the store is left as it was and that the button says so. The 0 case matters most, because nothing can be written at all. Other users of the old header probably need the same switch, and I should look for them.